The My Record file writes each value between its element tags exactly as it stands. A company like "Smith & Sons" therefore produces markup that is not well formed. A value holding "<" or a closing tag such as "</Company>" can end its own element early or fake another one. On the next load, the read-back values then come out wrong, and a neighbouring field like Telephone can be corrupted. Saving and loading should return every value exactly as it was, whatever characters it holds. Files already written without escapes must still load as they did.

Right now `Element` builds a line by gluing "<tag>", the raw value and "</tag>" together. `ElementValue` reads a value back with `GetTagValue`, which takes the text between the first opening tag and the closing tag, and returns it unchanged. The header says as much: every value "as it stands", except the no-value mark, which is stored empty. The existing test even expects "<Company>Smith & Sons</Company>" in the output.

That is the cause of the trouble. Suppose the company is "</Company><Telephone>555-0100". Once written, the file contains a Company element that closes at once and a second Telephone element. When it is read back, the company comes out empty. The telephone may pick up the injected value, depending on which occurrence `GetTagValue` finds. A bare "&" also makes the file something no XML reader would accept. The fix is to escape on write and unescape on read, so that no value can end its element or start another.

For writing, pane markup already has an `EscapeMarkup` that turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". I'll call it inside `Element` rather than write a second escaper, so both places escape text the same way. The no-value element helper goes through `Element`, so the "_" mark still comes out as an empty element. I want a test that pins that down.

For reading, I need an unescape that is the exact inverse and also tolerates old files. I'll make one left-to-right pass that recognises only those three entities and copies everything else through. One pass matters: "&amp;lt;" must come back as "&lt;", not "<". That is what makes a value that is literally "&amp;" round-trip. Chaining replaces would get this wrong. A full XML entity decoder would also be wrong, because a bare "&" in an old, unescaped file has to stay as is. With this rule, such a file reads exactly as it was written, unless it happens to contain one of the three entity strings. I accept that small ambiguity; there is no flag in the file to tell old from new.

Edge cases to test: an "&" at the very end of a value, an "&" followed by text that only looks like the start of an entity, and the values of values the tests loop over, checking each separately for round trip. Those are a fake closing tag plus a fake Telephone element, "Smith & Sons", "a<b>c", the literal "&amp;", and a whole "<Name>x</Name>". Each one is written with `MyRecordFileText`, loaded with `LoadMyRecordXml`, and checked for an identical Company and an untouched Telephone. Because escaped text never holds a "<", `GetTagValue` can no longer stop early on a closing tag inside a value.

Beyond the code, the header comment for `MyRecordFileText` needs to describe the escaping. The existing test should be renamed and expect "Smith &amp; Sons". I'll add a test that a hand-written old-style file still loads: "Smith & Sons" read back literally, the Telephone "_" kept as read, and the status field still applied to the combo box. I'll also add a test that a company set to "_" is stored as an empty Company element.